Loading a track with many keyframes is slow. Each keyframe add scans every existing key, once for duplicates and once for the insert position, so loading a track costs quadratic time. Files list keyframes in order. Appending keys already in order should skip the scan, and the results should stay the same.

Today AddKeyframeCommon makes two passes for every add. One looks for an equal key and refuses it. The other finds the first key above the new one. It also grows the array by doubling inline, and SetKeyframes repeats the same realloc logic. A loader adding keys in order pays the full cost on every add. I will keep a stamp, m_inOrderStamp, set to g_keyframeTimingStamp after an add that leaves the keys in order. If the stamp still matches and the new key is above the last one, the add appends with no scan. Otherwise one combined pass checks for duplicates, finds the insert position and re-checks the order. I will move growth into a Reserve method, which a loader that knows the count can call and SetKeyframes can reuse.

The stamp matters because a key can be moved after it is added, through SetKey, and then the array is no longer sorted. I assume such edits bump g_keyframeTimingStamp; I still need to confirm that. A NaN key fails the "<" test next time, so it forces a scan. Tests should check two cases. First, adding after a NaN still appends. Second, after a key is moved, a duplicate anywhere is refused and a new key is inserted before the first key above it, without re-sorting.